The particle systems (engine, sparks, trail) hold their particles in unbounded double-ended queues. Memory grows and reallocates as particles come and go, and the vertex arrays grow during rebuilds. Each system should instead keep a fixed-size store, sized by default for the worst realistic load. It should accept a caller-chosen capacity. When full, it should drop the oldest particles rather than grow.

Today each system's Impl stores particles in a std::deque, and the public accessors hand out a const reference to that deque. Emission pushes and expiry pops, so allocations happen whenever the system is in use. The sf::VertexArray is also resized up during rebuild. A fixed ring buffer of preallocated storage removes that churn. On overflow it evicts the oldest entry, which matches what these effects would have shed soonest anyway. I prefer a ring buffer to simply reserving a vector, because particles expire from the front. I take the capacity as a constructor argument with a per-class default. For the engine, the default must cover a whole capped burst (cMaxAccumulator is 0.1 s) plus a plume of the longest life, at one particle per millisecond, which comes to 185. I choose 192 and guard it with a static_assert in the source file, so a later tuning change can't silently undercut it.

Accessors now return the ring buffer type, so callers and tests that iterate the deque probably need a look. In Impl I size the vertex array to capacity times vertices-per-particle once, then clear it. Tests should pin down that capacity is honoured, that the oldest entries are dropped on overflow, and that particleCount never exceeds the capacity.